The start-up and main-window tests still reach program state through global accessors such as Program(), and they include headers from an app/services layout. Program state should belong to the main window and be read through it, so tests check the window's own state instead of a hidden global.

Today this start-up test includes "app/frmEntrance.h" and "app/services/TreeGridLayout.h". It also checks Super User mode through Program().SuperUserMode, a process-wide global. Other code and tests are moving program state onto the window, as frmKV2 built with a ProgramState and read through State(). If that is so, the global probably goes away or stops reflecting what the window uses. In that case this assertion could pass or fail for the wrong reason.

I'll change the check to Window().State().SuperUserMode. That matches how the crown-results and fuel-model tests now read FireOnlyMode. It pins down that answering the Super User question sets the flag on the window's own state. I'll also point the includes at the new places: TreeGridLayout under main_window/views, and frmEntrance under startup. The rest of the test stays as it is: one message, 41 crown properties, and the moisture and wind-reduce texts.